The group picker in the main window is a narrow editable combo box. When a wallpaper group file has a long name, and Japanese names often are, the field shows only the beginning. The user cannot tell similar groups apart or see the extension, and there is no way to read the full name without scrolling inside the field. I want a long name in the field, when it is not being edited, to show its start and its end with an ellipsis between. Hovering should show the whole name. The drop-down list should also shorten long names in the middle, and each entry should show its full name on hover. A short name should look as it does now, with no tooltip. Typing must still work on the real text, and running must still use the whole name.

At present BuildControls makes ComboBox1 an editable QComboBox with the default line edit and a fixed geometry, 129 pixels wide. RefreshGroups clears the combo, converts each CP932 file name from ListGroupFiles with Cp932ToQString, and adds it as plain item text. It then sets the edit text to the stored useSection. No part of this shortens long text or sets a tooltip. The default line edit shows as much of the start as fits and cuts off the rest, so the end of the name, often the part that tells groups apart, is lost.

The list part is simple. The combo's view has a text elide mode that I can set to Qt::ElideMiddle. In RefreshGroups I set each item's Qt::ToolTipRole to its own text right after adding it. The field itself is harder. Setting display text on a QLineEdit would change text(), and the run command reads currentText, so the real value must stay whole. I plan a small QLineEdit subclass, a GroupNameEdit, installed with setLineEdit. It keeps the real text untouched and paints a middle-elided version when it does not have focus, and it sets its tooltip to the full text only when the text does not fit. I will expose the string it would display, as ShownText, so a test can check it without reading pixels. Once the user presses a key in the field, it shows and edits the real text. When it loses focus it shows the shortened form again.

Edge cases need care. When a name fits, ShownText must equal the text and the tooltip must be empty. That check has to run again after setEditText, after resizes, and after focus changes. The window may open with the field focused, so being focused is not enough to show the full text. Elision should probably give way only once the user interacts, for example with a key press, and come back on focus-out. Width must account for frame and margins, so the shortened string fits within the edit's width.

The test should make a long Japanese group file named in CP932, make it the stored UseSection, and check several things. currentText is the full name. The tooltip equals the full name. The shown text starts with "とても", ends with ".dat", contains U+2026, and fits the edit's width. Every list item's tooltip role equals its text. A short name shows as-is with no tooltip. With focus, the shown text stays shortened until a Home key press, then becomes the full text while currentText stays whole. Moving focus to Button1 shortens it again.